The statistics window stays in English whatever language the player picks. Its title, the "Session" box with its summary names and tooltips, the chart title and axes, the spin log's column headers, result words and tooltip are all fixed English strings. The translation test only checks the main window, so nothing catches this. I want the statistics window to speak the chosen language like the main window does. I also want the language test to check every text of both windows, so an untranslated statistics text is reported for each language that has a finished translation.

The language test collects a window's texts through WindowTexts. Today that covers only the main form and only Captions, button texts, combo box items and tooltips. For every text it finds, it looks the text up in the language's finished translations and fails if a translated text is still shown in English. The statistics window is never opened, so its strings are never checked. The helper would also miss them if it were pointed at that window, because the window's texts live in the window title, QLabels, QGroupBox titles, tab texts and table header data, none of which it reads.

Marking the statistics strings for translation is only half the work. It puts them in the "StatsWindow" context, and the spin log's results go in "SpinResult". The test is what keeps that from slipping later, so I widen WindowTexts rather than write a separate collector for the statistics window. The helper takes any window and starts from its windowTitle. It also reads QLabel text, QGroupBox titles, QTabWidget tab texts, and the horizontal header of any QAbstractItemView that has a model. The spin log's headers come from headerData, not from widgets, so reading the model's columns is the only way they get checked. A view without a model has to be skipped, which is why the model check goes with the cast. Empty strings are still dropped afterwards, so headers or labels that return nothing are harmless.

In the per-language test I call ShowStatistics on the form and then OpenStatsWindow, verify the pointer, and run the same lookup over the texts of both windows. The opening comment should now say "windows".

The test has to pin down that every text with a finished translation comes out translated, in both windows, for each language. Chart titles and axis names are probably not widgets the helper can reach, so those still rely on the translation files being complete. The result cells are table data, not headers, so they are not collected either. The translation files need the new StatsWindow and SpinResult entries, or those texts stay in English without any language run failing over them.